The folder locations the program works out at start-up (program folder, play root, temp, parameter, control and graphic file folders) and the first-run facts are loose global variables. Every test that touches one has to save and restore it by hand, and a forgotten restore leaks into later tests. These values should be held together as one piece of per-run program state, so that a test fixture gets a fresh set and nothing carries over. The logo-path tests need to follow, with no change in the behaviour they check.

Today the logo-path fixture writes the global ProgramFolder directly, makes it under a test directory, and relies on a SavedFolderGlobals member to put the folder globals back afterwards. The fixture also switches the working directory with QDir::setCurrent, so the saver restores that too. The tests then build paths from ProgramFolder: the plain logo.bmp, the pack3/logo.bmp of an active court pack, and the "../x0" path used to check that a pack name leaving the program folder is not followed.

Now the folders live in the program state, reached through State().folders. I point the fixture and every expectation at State().folders.program. The folder now belongs to the state instance, not to a global, so the saver only has to restore the current working directory. That is why SavedCurrentFolder replaces SavedFolderGlobals. Other fixtures hold their own ProgramState member so a fresh state is installed for each test. This fixture inherits from Data1Fixture, which probably provides that state already; I need to check that, or State() here could reach a state shared with other tests. I keep the trailing slash on the program path, because the pack3 path and the "../x0" path are built by plain concatenation and depend on it.

This is a mechanical rename, so the tests should pin the same behaviour as before. LogoPath returns nothing until a logo exists in the program folder, and it never falls back to the current folder. A Logopath setting wins only once the named file exists. An active court pack's logo under the program folder beats the setting, but an inactive pack does not. A pack name such as "../x" is not followed outside the program folder. The first-run, folders and preferences fixtures move to the state in the same way.